Several source files do not match the project's formatting rules. In FoldCase, for example, the LCMapStringEx call runs past the column limit. The code should be reformatted so a formatter check passes cleanly and diffs stay free of layout noise. Nothing should change in behaviour.

FoldCase copies the name and, if it is non-empty, upper-cases it in place with LCMapStringEx under the invariant locale. It passes the source length and destination length as ints and null for the version info, reserved pointer and sort handle. The first line of that call is longer than the column limit the formatter enforces. The other files in this pass have the same kind of problem: long CreateWindowExW and MakeChild calls, initializer lists in the scan tests, and the Emit format calls. I am only re-wrapping arguments. I am not renaming anything or extracting helpers, even where a helper would read better, because that would mix a behaviour risk into a layout change.

For the LCMapStringEx call, I keep every argument in the same order and only move the break points so each line fits. The leading comment about invariant-locale folding stays as it is. No new test is needed. The existing tests still need to pass unchanged, and running the formatter over the file again should produce no changes, which confirms the layout is stable.